tessavo-convert is gaining folder arguments: it should find the HEIF photos inside a folder and keep the folder's shape in the output, and it should offer `--beside-originals` as an alternative to `-o DIR`. The gain-map tests build their conversion options by position, so any growth in the options risks quietly changing what they ask for. They should keep requesting exactly what they mean.

The gain-map tests call `convertFile` with options written as `{{}, false, true}` in `expectHdrKept` and `{{}, false, keepHdr}` in `MapsLeftOutSayWhy`. That relies on the options struct's member order: the third slot is `keepHdr`, and the first two stay at their defaults or false. Supporting folders and writing beside the originals probably means the options gain members. If one lands before `keepHdr`, the positional braces would still compile but set the wrong field. The tests would then check HDR handling without asking for it, or fail for reasons that have nothing to do with gain maps.

I'll switch both call sites to designated initializers that set only `.keepHdr`, leaving every other member at its default. The sibling test that also needs `.allowDirectRoute` gets the same treatment, naming its members in declaration order as designated initializers require. I still need to check that the defaults of the leading members match the `{}` and `false` these calls pass today, so behaviour stays the same. The tests should keep pinning down the same things: the result succeeds, `hdrNotKept` is empty when the map is kept, and the stated reason matches when it is left out.